Start-up is split awkwardly. The game-state module shows the title banner and asks for the player's name and the cheat password, while the console layer reaches into the game record for the message pause. The fruit, city and headline tables are also passed one by one through every entry point. Each layer should keep to its own job, and the tables should travel as one unit shared by the program and the fuzz harness, with the same game behaviour.

Today `newGame` lives with the game state. It shows the banner, reads the name and password, turns on cheats (and skips the intro) when the password matches, then writes the starting values. That drags console input and the story banner into the state code. `messagePause` sits in console.cpp and needs `GameState`, and `endProgram` is there too, so the console depends back on the state. I'm moving the whole dialogue into the startup file next to `playGame`. I'll compare against the password constant from the story headers instead of an inline literal. The state module keeps only a function that writes the starting values: Chiquita HQ via `kChiquitaHq` instead of a bare 5, 10000 cash, loan unpaid, buyouts charged, no Wookie. `messagePause` moves into the state module, so the console no longer needs to know about `GameState`. Where `endProgram` should go still needs a look.

For the tables, I'm adding a struct holding fruits, cities and a value-initialized headline grid, plus an init routine that keeps the old order of fruit, city, headline. The fare table stays out because each start-up builds its own. `dayLoop` keeps its separate parameters to limit churn. The globals file shrinks to one world object before `gameState`. The fuzz harness drops its private bundle and allocates the state on its own. A fuzz run should still satisfy the same invariants. A test should also pin that a matching password enables cheats and skips the intro, and that a 2.7-second delay pauses for two whole seconds.